When the tile size is not 96, rescaling the game's sprites one at a time at startup, and rescaling map tiles whenever the map's tile size changes, is slow. Every shrunk copy is resampled in turn on a single core. These rescales should use all available cores. The result must look exactly as it does now, pixel for pixel, including when the same sprite is asked for twice.

Today ScaleToTileSize calls plat::ZoomSprite for each of the player, item, star, cherry bar, monster and impact sprites, one after another. SetMapTileSize does the same for every tile that has a sprite. On the platform side, BuildPrescaled reads the box's pixels, resamples them and creates the texture, all in one serial step. Only the resampling is pure CPU work that can run on any thread. Reading the box and creating the texture go through the renderer, so they probably have to stay on the main thread. So I am splitting the work into StartPrescaled, which keys the copy and reads the pixels, then ResamplePrescaled, which can run on a worker, then FinishPrescaled, which builds the texture. A batch entry point, ZoomSprites, takes a list of {number, w, h}. It runs the starts serially, hands the resamples out across threads, then runs the finishes serially. Converting the callers is just collecting the zooms and making one call. I keep ResizeImage for the cherry score image as a separate call after the batch.

For edge cases: a sprite named twice must end with the last zoom. Zero-size visible areas must still be keyed as valid but need no resample, which is why StartPrescaled now returns false there. Failures must still be remembered through PrescaleFailed. The test loads pairs of identical sprites, some of them clipped, and zooms one of each pair through the batch and the other through ZoomSprite. It uses more than one batch's worth of sprites, 70 in all, and includes two duplicate entries. It then compares the drawn pixels of each pair.